When a graph file is rewritten soon after it was run, the next run can still use the old graph. The loader reuses a parsed graph while the file's size and modification time match. File times are coarse, though, and a rewrite of the same length can keep both, either by landing within the same tick or because the timestamp was set back. In that case the edit is silently ignored. A run must always use the file's current text, and repeated runs of an unchanged graph should still avoid parsing it again.

Right now Load stats the path. If the cache holds an entry whose size and st_mtim match, it returns the cached graph. Otherwise it calls Parse, which opens the file with an ifstream and parses the JSON stream, and then stores the mtime, size and graph under the path. Nothing about the cached entry records what the file actually contained. Two versions of a file that have the same length and the same mtime are therefore indistinguishable. That happens when a rewrite falls within the timestamp's granularity, or when someone restores the old mtime with utimensat, which is what the new test does. In both cases the stale graph is returned.

Hashing or always re-reading would be correct but would throw away the point of the cache, since FromGraph runs the same graph for every region. My plan is to keep the text the graph was parsed from in CacheEntry and trust the stat result alone only when it can really vouch for that text. ctime cannot be set back by a user, so any later write moves it. If the file's ctime lay well before the moment I read it, a later change must show up as a different ctime. I take the clock with clock_gettime before reading and call the entry settled when st_ctim.tv_sec + 2 < now.tv_sec. For settled entries I compare dev, ino, size, mtime and ctime, and only on a full match do I return the cached graph without touching the file. Comparing dev and ino also catches a rename over the path. Unsettled entries, or any mismatch, lead to a full read and a comparison with the cached text. When the text is unchanged I refresh the stored stat and the settled flag and reuse the graph without parsing.

For this to work, the stat must describe exactly the bytes I read. So I open the file and fstat the open descriptor, rather than relying on the earlier stat of the path. A new ReadFile helper does the open, fstat, directory check and read loop, retrying on EINTR, and closes the descriptor through a small RAII guard. Parse then takes the text instead of opening the file itself, so the fstream and sstream includes go and fcntl, unistd and ctime come in. Error messages keep their form, "cannot read the file: " plus strerror, and the directory message stays the same.

Parsing happens outside the mutex, which leaves a race with SetNodeFactory. A graph checked against the old factory could be written into a cache that was just cleared. I add a generation counter that SetNodeFactory bumps, capture it under the lock before parsing, and store the new entry only if the counter is unchanged. The graph is still returned to the caller either way.

There are edge cases to check. st_size can be negative in theory, so I clamp it before using it for reserve. The initial stat of the path still rejects directories early, and ReadFile checks again on the descriptor. A file that keeps changing never becomes settled, so it is re-read on every load, which is correct and only costs speed.

The test should write a graph, run it, and then rewrite it with text of the same length that changes "along" from X to Y. It should restore the original atime and mtime with utimensat and assert that the size matches. Then the next run must produce the appended size for the new axis, CSize(1, 2, 1) instead of CSize(2, 1, 1).